The simulated lab in the access-discovery tests and benchmark places the gateway and helper hosts in a private-use IPv4 block, the kind real home and office LANs use. That risks confusion with, or clashes against, a developer's or CI machine's own network. The lab hosts should move to the block reserved for network testing and benchmarking, and every expectation derived from their addresses should stay consistent.

The test fixtures give the gateway and helper addresses in a private-use block. Several expectations hardcode values derived from those addresses instead of computing them. In GatewayAnswersAreCheckedAgainstTheRequest, the first 24 bytes of the 60-byte PCP request end with the client address as an IPv4-mapped IPv6 address, so the helper's four octets appear literally after the ff ff marker. The SSDP responder in the fixture set-up returns a location URL naming the gateway on port 5000 by literal address. The benchmark's AccessDiscoveryEveryResponderAnswers repeats that URL. When the GATEWAY_V4 and HELPER_V4 definitions, which I have to check, move to the testing block, every such literal has to move with them or the tests fail for the wrong reason.

I am keeping the literals rather than building the expected bytes from the constants. The PCP byte table is meant to pin the exact wire format, so writing the octets out keeps it an independent check. The SSDP URL also has to point at the HTTP server the lab registers on sock(GATEWAY_V4, 5000), or device discovery will not find the IGD. The rest of the PCP bytes, the opcode-specific tail and the sender check against HELPER_V4 stay the same. I still need to search for any other literal copies of the old addresses.